The database loader class is still named `vPdbLoader`. Its old prefix no longer fits the names around it: the byte view is now `ByteView` and lives under support. The loader should be called `PdbLoader` everywhere it is constructed, including tests, the fuzzer and the benchmark, so the debug-info code reads consistently and builds against the renamed header.

The loader header is changing. It declares `PdbLoader` in place of `vPdbLoader`. It also takes `ByteView` from "support/ByteView.h" in place of `zByteView` from the debuginfo folder. Once that happens, every place that still writes `vPdbLoader loader(...)` stops compiling. In this test file that is the `Load` helper, which builds a loader with an empty image path. It is also two folder tests that pass an image path: one checks that type servers load into the table of their position, and one checks that a database not found makes `LoadPdb` answer 0. The constructor arguments and the `LoadPdb(request, -1)` calls keep the same shape, so renaming the type is the whole edit here.

I am not adding a compatibility alias for the old name. The fuzzer, benchmark, LLVM comparison test and damage tests are all moving to the new name together, and an alias would just keep the inconsistency alive. Nothing about behaviour changes. The existing expectations already pin it down: a return of 1 when the type-server load succeeds and 0 when the database is not found, and these should pass unchanged. Other callers, and any remaining `zByteView` uses in this file, still need a look.